The command-line tool only knows one kind of build: a classic MOD patch archive. Projects for Diablo II: Resurrected need a remaster mod folder instead, and today the CLI cannot make such a project, build it, or install it. When a build fails, the message always talks about "the MOD archive", which is wrong for a mod folder. A project whose game is unknown should be refused with a clear hint to run "carvestone-cli target PROJECT classic|remaster". The CLI should cover both targets, as the GUI does.

Today the shared archive command base runs a build through ModBuilder::Build and turns a bad outcome into one of two messages, both written for a patch archive: "the MOD archive was not built" when nothing ran, and "some files were not added" otherwise. A remaster mod folder is copied into place instead of packed. So a partial failure there means files could not be copied and the folder was not replaced. RunBuild has to pick its wording from request.target, and keep the classic messages as they are.

Build and install are about to split into classic and remaster paths. Both first need to know the project's target. ProjectModel already reports a TargetProblem, so I want one helper on the base that fails with that text and points at the target command, using the native form of the project path. That avoids repeating the check in each command. The entries-file reading in BuildFilesCommand is also useful to more than one command. I'll move it into the base as ReadEntriesFile, with the same Latin-1, newline-split, skip-empty behaviour and the same error text, and drop the QDir/QFile includes there. Using a base helper is better than copying the code into the new remaster path.

Edge cases: an empty entries file still gives an empty list and is not an error, and a trailing newline does not create an empty entry. Tests should pin down both failure messages for each target, the exact wording of the unknown-target hint, and that build-files still rejects an unreadable entries file with the same message as before.